The UI test sources pull in the mouse injector helper by a bare, directory-relative include and sit in the production `gachapoko` namespace, reaching the helper through a using-declaration. Tests should include it by its project-rooted path and live in the test namespace, so they stay independent of include search paths and clearly separate from production code.

Right now this routing test includes "mouse_injector.h" with no directory, which only resolves because the file sits next to the helper or because the build adds that directory to the include paths. Every other include here is rooted at the project, like "ui/frm_main.h" and "logic/site_table.h", so this one is the odd one out. The test body is also in `gachapoko` inside an anonymous namespace, with `using test::MouseInjector;` to reach the helper.

I'll switch the include to "tests/ui/mouse_injector.h" and open `gachapoko::test` instead. That makes `MouseInjector` visible by plain name, so the using-declaration can go, and the closing comment changes to match. Production names in `gachapoko` still resolve from the nested namespace. The View test gets the same edit. Other test files that include the helper probably need a look too. No test behaviour changes; success means everything still compiles and passes, with the include resolved from the project root.